The error helpers mix naming styles. `Error::from_errno` and `with_output` are snake_case while the rest of the codebase uses camelCase, and some free functions, such as `SessionKeyPath`, `LoadServerSecret` and `SignToken`, are capitalised. I want one consistent camelCase convention so that callers are not left guessing.

The log tail reader reports system failures through `Error::from_errno`. It does so once when the initial `::read` fails with anything other than EINTR, and once when `::pread` fails inside `forEachLine`. Every other error site follows the same pattern, including the directory watcher, the follower, child spawning, key-file writing and the tests. The name is the only snake_case member alongside `message()`, `kind()` and `wrap`, together with `with_output`. Since the name is declared in the header, renaming it breaks every caller. The declaration, the definition and all the call sites therefore have to change together. A deprecated alias would keep the inconsistency alive, so I'm not adding one.

In this file the rename is purely mechanical. The op strings, the paths and the EINTR retry logic stay exactly as they are, so the messages clients see do not change. The existing `SystemErrorTexts` and wrap tests, switched to the new names, should keep asserting the same texts, kinds and codes, such as "open /etc/x.yaml: no such file or directory". A clean build of the whole project is the real check that no old spelling is left anywhere.